The File menu and toolbar offer no way to open or close the port connection. Users should get a single Connect entry under File, placed right after Communications Settings, and a matching toolbar button just before About. It should read Disconnect while connected or while waiting for the device, so the link can be started and stopped without hunting for it.

This file is the main-frame test. Today the expected File menu goes straight from "&Communications Settings" (32771) to a separator, and the toolbar reads 57635, 57634, 32808, separator, 57607, separator, 57664. The frame is gaining one toggling command with number 32813. It sits in the File menu right after Communications Settings and is built with empty text; ShowConnectionActive(false), called while the toolbar is built, then sets its text to "&Connect". On the toolbar it gets its own group, with separators on both sides, between Print and About. The test expectations need to follow both placements.

I am using one command whose text and icon change, not separate Connect and Disconnect entries, so both lists gain exactly one command. The menu test should pin the initial text "&Connect" with 32813. That also checks that the toolbar code really runs the initial text update, because the menu entry itself starts out with no text. The toolbar test should pin the exact order of the separators around the new button. The icon size of 16 by 15 stays as it is, and the drawn connection icon matches that size. Checking the switch to "&Disconnect" and the elided line-status pane probably belongs in separate tests.